Multi-point alignment refuses colour videos today: it logs "Multi-point alignment is for monochrome videos: this colour video is aligned as a whole" and falls back to whole-frame alignment, so colour captures miss the local sharpening that seeing-distorted frames need. Colour users should get multi-point stacking too. The result should carry the finer detail of the point-aligned stack while keeping the colours, and nearly the levels, of the ordinary whole-frame colour stack.

Right now StackFrames aligns a colour video on its luminance without accumulating it, then AccumulateColour adds each frame's colours shifted as a whole, and WriteColour scales those sums into rows of int64 values before writing them out. The multi-point path never runs for colour. My plan is to let it run: when multiPoint is set, accumulate the luminance in samples_ across all columns, not the narrowed luminanceColumns_ window, so the points bend it. Then keep the whole-frame colour stack as is and point a new luminanceSums_ at samples_ after AccumulateColour.

In WriteColour, when luminanceSums_ is set and n > 0, I adjust each pixel. I convert the multi-point luminance per frame into the row's units. Those are stacking units: 8 bits for 8-bit videos, otherwise 16, so the unit is 1 for 8-bit videos and 1<<(16-depth) otherwise. I compare it with the pixel's (R+2G+B)/4 and add the rounded difference to all three channels. Adding one offset leaves the channel differences untouched, so the hue stays exactly the whole-frame stack's. Scaling the channels by a ratio would instead change the colour and blow up in dark pixels. Since the offset can push a channel below zero, I am relying on shown clamping, which still needs a check.

A stale pointer is the risk. AccumulateColour, Rewind and Close each clear luminanceSums_, and it is set only after a successful multi-point colour stack. The test should write a 12-bit tinted colour video with frames moved by whole pixels, then stack it with "Features in ROI" and "Multi-point". Channel differences should agree within 2, mean levels within 1.5, and the centre should stay warm.